Several lines in the mixture-result spreadsheet report (PrintMezclaXLS) run well past the width limit the rest of the reporting code follows. These are the BloqueInformacion call, the lower header label array and the TContenidoXLS constructor call. They are hard to read side by side and in review, and they will be flagged or rewritten by anyone who runs the formatter. The goal is to wrap these statements so they fit within the project's line length, in line with the other XLS report files. The report must still produce exactly the same spreadsheet.

Right now PrintMezclaXLS builds the "RESULTADO DE LA MEZCLA" sheet. In a few places whole argument lists sit on one very long line. The BloqueInformacion call packs the sheet, the column count 8, a five-element initializer list and the TRelleno::Indice(kIdxGrisNumero) fill onto a single line. The `abajo` array of five header labels, three of them QT_TRANSLATE_NOOP entries, is also one line. So is the first line of the TContenidoXLS constructor, which carries the workbook, the translated title and the single "Valor" column label. Nothing is wrong with what these lines do. They just exceed the column limit the formatter enforces.

I want these statements to look like what the formatter produces, not like hand-picked breaks. The sibling report files are being reflowed the same way: the sweep, batch, solution and shadow-price sheets. For BloqueInformacion I break after the first two arguments, keep the initializer list on its own line, and put the fill argument on a third line. For `abajo` I break after the first "%" and align the continuation with the first element after the opening brace. For TContenidoXLS I move the "Valor" list to its own line and leave the lambda that sets the font size to 10.5 as it is. An alternative is to pull the initializer lists into named locals. I avoid it because it would change the structure just to satisfy width, and it would differ from how the other files handle the same problem.

The risk to watch is meaning, not layout. The element order in `abajo` has to stay "Insumo", "Cantidad", "%", "Cantidad", "%", because the loop writes `abajo[c]` into cells (2, c + 1) for c below 5. The fields passed to BloqueInformacion must stay in order: label, Nombre, fecha, StrGrupo, Archivo. I also leave each QT_TRANSLATE_NOOP literal intact and inside a single call. That way the translation extractor still finds the "Reportes" context strings unchanged and the existing .ts entries keep matching.

No behaviour changes, so there is nothing new to test. The check is that the file still compiles and formats cleanly under the project's clang-format configuration. An existing test, or a manual export comparing the generated mixture workbook before and after, should show identical cells, headers and fills. That confirms the reflow did not reorder any argument.